A keyword lookup in the dictionary store still reads rows from the Index and Document tables, even though those tables' pages are mostly entry bodies. Lookups should be answered from indexes alone, because the table pages are bulky. Result order must stay fully deterministic.

Today the keyword lookup walks Index_Index over IndexKey alone. For each hit it goes back to the Index table to fetch the keyword text and DocumentNumber. It then reaches the Document row by its integer primary key to fetch Heading and Viewer. The test for the prefix lookup's plan records this as "SEARCH d USING INTEGER PRIMARY KEY". Those table pages are mostly entry bodies, so each result row pulls in bulky pages it doesn't need.

I'll widen Index_Index to (IndexKey, DocumentNumber, "Index"). I'll also add Index_DocumentHeading on Document (DocumentNumber, Viewer, Heading). The lookup then pins both with INDEXED BY rather than trusting the planner, and orders by IndexKey, DocumentNumber, "Index", rowid so the walk still needs no sort.

The schema check in isOurs has to list the new index. The benchmark SQL needs the same ordering, and its generator version goes up because result order changes. The plan test should then expect a covering index on both sides, with no TEMP B-TREE and no SCAN.